Some lines in the row writer for query results, and in nearby code, run past the project's line-length limit. That makes them hard to read and fails the formatting check. The lines should be wrapped to fit, with no change to behaviour.

In TVOZResultRowWriter::Write, the last clause of the condition that decides whether a held value can be copied into the record as raw bytes is written as one long line. That clause tests that a column is not text, or that the held value has at least two bytes and a non-zero first byte, or a non-zero second byte when the column is wide. The same problem probably exists in a few other places: the moveState lambda in TVOZTemporaryRecordManager::AddRecords, the batch setup in the TVOZResultRecord constructor, and a SQL string in a join test. I want to wrap each of them the way the formatter would. That means breaking after the "||" and indenting the nested clause under its opening parenthesis, rather than rewriting or splitting the logic.

Only line breaks change. The operators, the operand order and the parentheses stay exactly as they are, so the memcpy path and the null flag behave as before. The SQL text has to stay identical once its string literals are joined. No new test is needed. The existing tests should pass unchanged, and the formatting check should come out clean.